Three spots in the main-window test file are laid out in a way that our automatic formatter would not produce: the state-table item list in StateTable, the WriteFileDatabase call in the fixture setup, and the status-line concatenation in LabelsShowTheRunsFiguresAsText. Running the formatter over the file rewrites them, which makes format checks fail and drags noise into unrelated reviews. I want this file to match what the formatter emits, with no change to what any test does or checks, so the file stays stable under reformatting.

StateTable builds a constexpr array kItems of twelve Control values, from mnuFile through flbFiles, and walks them to build a string of enabled/visible flags. The array is currently wrapped as a hand-aligned four-column grid. The MainWindowTest fixture seeds the UPLOADS database through board_.WriteFileDatabase with three records: GONE1.ZIP, ONE.TXT and GONE2.ZIP. LabelsShowTheRunsFiguresAsText joins the captions of ScanStatus, PctDone, CurrentDB, FilesAdded and FilesRemoved with "|" separators. All three are correct. The only problem is that their layout differs from what the formatter produces, so every format run touches them.

The fix is to lay each construct out the way the formatter wants. kItems begins right after the opening brace and its continuation lines align under the first element. The WriteFileDatabase call breaks after the open parenthesis so the "UPLOADS" argument and the initializer list start on the next line. The caption concatenation stays on the line of its declaration and breaks at each "+ \"|\" +" join. I could have kept the existing grid and protected it with formatter-off markers. That would leave a permanent exception in the file, and the grid has no meaning beyond looks, so taking the formatter's output is simpler.

Nothing about what the code does may change. The twelve controls in kItems keep their order, since StateTable's output string depends on it and tests compare against that string. The three records and their "g1", "k" and "g2" suffixes stay the same and in the same order. The caption join keeps the same five fields, in the same order, with the same separators, so the lines collected in seen are identical. Other files may be reformatted too, but they need their own look.

No new test is needed. The existing MainWindowTest cases are the check. They should pass unchanged, and a second formatter run over the file should leave it untouched.